When the custom-dictionary dialog creates, renames, checks/unchecks, edits or deletes a dictionary, a single user action can announce several settings changes. This triggers repeated dictionary reloads. Live spelling and the spelling commands also each open the dictionaries on their own. Each action should count as one change and reload the dictionaries once, and after a change the dictionaries should be opened only once, shared by both users.

Today each controller action in TDictionaryListController makes several config setters run, such as SetCustomDictionaries, SetActiveCustomDictionary or the set's RenameCustom and NewCustom, and then calls Reload(), which fires OnChanged(true) once more. ResetDefaults in the options controller does the same after ResetToDefaults. So listeners may hear two or three announcements for one click. On top of that, TCheckEngine keeps its own dictionariesStale_ flag and TLiveSpeller its own configured_ flag, and each calls Configure separately. The dictionaries are then opened twice after one settings change. I will wrap each action in a TSpellConfig::TChangeGroup so that the config announces once when the group ends, and drop the explicit Reload() calls. The early-return paths in Rename and New leave the group through its scope, which probably still ends it cleanly. Staleness moves into the checker, through SettingsChanged, Prepare and MarkDictionariesStale, so both consumers share it.

This test pins down the contract: New, Rename of the active dictionary (list and active both change), SetChecked, Edit that only adds a word, and Delete must each yield exactly one announcement with reload true. A pre-added word makes sure the custom file exists. Edit is the case I am least sure of; it probably announces through the set when words are written.